A data file that holds nothing but its order byte should report zero bytes left as soon as it is opened for reading, and still zero after a read fails at its end. This must hold for both plain and gzip files. Today that case is untested, and a compressed empty file may report an unknown size instead.

The existing DataFileBytesLeft test checks two things. For plain files, get_size is exact. For gzip it stays unknown until a member has been read to its end. It never covers a file whose only content is the order byte that open_data_file writes. That is the edge where the two rules could disagree. A gzip reader probably cannot know the member is empty without inflating it, so it might report "unknown" before the first read. A failed read_u8 at end of data might also leave the size unknown or in some odd state. I still need to check how get_size behaves for the gzip path there, and adjust it if it does not already settle on zero.

The test writes such a file with open_data_file("empty.dat", 1, 255, gzip) and closes it, expecting the close to succeed. It then reopens the file for reading inside the same loop over gzip, so both kinds are covered. It pins down three things: get_size is 0 before any read, read_u8 returns false, and get_size is still 0 afterwards.